When an empty node is folded away at the ')' that closes a "((" variation, the parser can still direct later properties at that discarded node. In "(;B[aa]((;W[bb];)B[cc]))", the stray B[cc] should be reported as unread, and the rest of the tree should stay intact.

In BaseParser::readBody, when finishNode(annotated) returns true, the folded node is dropped and current is reset through removeFolded(current). The annotated pointer is left unchanged, though, so it still names the node that was just removed. The next properties read after the ')' are given to annotated, which means they go to a node that is no longer in the tree. At best that data is silently lost; at worst the parser touches a node that has already been discarded. I will reassign annotated to the new current inside the same branch. I am not adding a separate "folded" check at each place that uses annotated, because that would copy the decision into several spots, and keeping the two pointers in step where the fold happens is simpler.

Once annotated is reset, B[cc] in "(;B[aa]((;W[bb];)B[cc]))" should reach the code that rejects a move outside a node. A new RecordsNeverLoseData entry should check that the output is ";B0,0#1(;W1,1#2)" and that the message is "Move 'B[cc]' outside a node was not read.\n". The existing "((" cases that carry properties such as C[c] onto the first node must still pass unchanged.